On machines with AVX-512, the four- and six-ink mask conversion switches to the AVX2 converter whenever the colour cache is worth using. So the lines with repeated colours, where the cache helps most, lose the wider converter. The AVX-512 converter should use the colour cache itself, and the choice of cache or no cache should follow that converter's own break-even point. Output must stay the same as the portable path for every vector build, for both ink counts, and across bands, so that nothing cached in one band leaks into the next.

Today `ConvertBand` runs `MaskLineAvx512` only when `wide && !cache.on`. When `cache.on` is set, even on an AVX-512 machine, the line goes to `MaskLineAvx2<N, true>` with the cache. The comment above the share says why: the cache had to find half a line's groups to beat the AVX-512 converter, so lines that clear that bar give up the sixteen-wide arithmetic to get look-ups eight at a time. `MaskLineAvx512` has no cache parameter, and its header comment says every colour costs the same.

I want the AVX-512 converter to look up and keep colours sixteen at a time, and `ConvertBand` to call it whenever `wide` is set, passing `cache`. The share of found groups that decides `cache.on` stays at 2 for wide and 3 otherwise. The meaning changes, though: it is now the point where the AVX-512 converter's own look-ups pay, and the comment should say so.

I will not give the wide path a second cache layout. I will use the one the AVX2 converter already keeps, in `g_colours`. Slots come from the same multiply by 0x9E3779B1 and shift by 32 − `kColourBits`. The key is the pixel value OR'd with `cache.mark`, so entries from an earlier band never match. Each slot is four ints: the key, then up to three pairs of 16-bit inks. For the look-up I gather the sixteen keys at slot×4 and go on only if all sixteen compare equal. Then I gather N/2 ink pairs and split each into its low and high halves. A partial hit falls through to the full computation, because computing half a group saves nothing. For keeping, I reuse `KeepColours` twice, once per 256-bit half. Ink vectors past N are zero-padded, since it takes six of them. That keeps the write path identical to the AVX2 one, so both converters read each other's entries.

There are edge cases. A group that is entirely white or black (`special == 0xFFFF`) is written directly: it neither looks up nor counts in `cache.looked`. Mixed groups look up with the special pixels' values in their keys. That is fine because I store the inks only after the special mask and the black ink are applied, so a cached entry holds the final values for those pixels too. `cache.looked` grows per sixteen-pixel group here but per eight-pixel group in AVX2. The `cache.ahead` test compares `2 * cache.looked` against `s.width / 8`, so it probably needs a check on whether that threshold still makes sense for wide lines. I leave it as is for now.

`WideConversion` calls `MaskLineAvx512<N>` on a probe. It now needs a local `ColourUse` with `on = false`, as the AVX2 probe branch already has, so that probing never reads or writes `g_colours`. Slots are computed only when a look-up will happen. Otherwise they are zero and unused, because `KeepColours16` runs only when `cached` is set, and in that case a mixed group always had `lookUp` true.

The test should pin down exact agreement with the portable path on a band built to hit the cache. `ColourCacheKeepsNothingFromTheBandBefore` already repeats 64 colours every 192 pixels. I will wrap it in `ForEachVectorWalker` so that each vector build runs, and loop over `dwColors` 1 and 0 to cover both ink counts. Because 192 is a multiple of sixteen, whole groups of eight and of sixteen are found. The repeated gamma 0 at the end checks that marks from the previous band keep stale entries out. The failure message should carry the colour setting too.